When the app quits while workers are still busy (a PDF being laid out, a file being read, a similarity lint pass), their results are dropped. An exported PDF the teacher already placed may never be written. Quitting should let that work finish and deliver its results first.

Today main leaves the event loop, clears the command handler, releases unused image textures, and then calls QThreadPool::globalInstance()->waitForDone(). That keeps the scheduler alive while workers finish. But the loop has already stopped, so whatever they post to the main thread is thrown away along with the scheduler. A PDF's final write, which runs on the main thread, never happens. I want a step right after exec() returns, while the application object still stands. It runs what is queued on the main thread, then waits for the workers, and repeats as long as a worker was busy during that round, because that worker may have posted more. It calls runPosted on the QtMainScheduler and checks the similarity passes in DeckEditorModel, which probably run outside the global pool.

Restarting the event loop would bring back UI and input handling, so I prefer draining the scheduler directly. The main thread may wait on workers here because workers never wait on it, so this cannot deadlock. The later waitForDone stays, now for work started by the application's teardown. Its comment changes here and in the second entry point. A test should show that a placed PDF is written and that a post chained from a worker's answer still runs.